Turning Qt byte arrays into protocol byte views, and protocol buffers back into Qt byte arrays, is spelled out by hand with casts and size conversions in the call control, the session, video calls and the tests. The call control also has its own port-number parser and its own address-list builder, and repeats the "is media running for this call" check in several places. This scattered copying is easy to get subtly wrong. Everything should use one shared way of doing each of these, while calls, probes, address lists and port handling behave exactly as they do today.

Today every place that hands a received QByteArray to a parser builds a std::string_view from constData and size, then calls asBytes on it. Every place that sends a Buffer casts its data to const char* to build a QByteArray. In the call control this happens in takeRelayedRecord, takeDatagram, takePictures and sendTo. The session, VideoCall::join and the test files repeat it, and one test keeps a private bytesOf helper. I plan to include the shared Qt byte helpers header and use an asBytes overload that takes a QByteArray, plus toByteArray for the other direction. The call sites then only state what they parse or send. I would rather have one shared conversion than keep a local helper in each file, because the tests already drifted into their own copy.

The file-local portOf uses std::from_chars. It returns 0 unless the whole string is a valid quint16, so an empty string, trailing characters or overflow all give 0. I intend to use the shared parsePort with value_or(0) in confirmAcceptance and sendToPublicAddress, which lets me drop charconv here. I still need to confirm that parsePort rejects exactly the same inputs. A port of 0 is what makes unicast refuse to send, so if the two parsers disagree on a partial or out-of-range string, we would start answering an address we now ignore.

ownAddressList appends "address:port;" entries from callAddresses and stops at the first entry that would push the list past kAddressListWidth. Instead I want to build the full list with the shared buildAddressList and, if it is too long, cut it just after the last ';' at or before index kAddressListWidth - 1. This gives the same result only if buildAddressList ends every entry with ';' and uses the same format, so I need to check that. When the first entry alone is too long, rfind returns npos, and npos + 1 wraps to zero. The list then comes out empty, which matches what the loop does now. A list that fits is returned unchanged.

The check "m_voice && m_voicePeer == key(call.peerId)" appears in stopMedia, fromMediaPeer and once in choosePeerAndStart, where a second check tests m_video against the same m_voicePeer. I am moving it into a mediaRunFor member. While doing that, I can flatten choosePeerAndStart. An active call returns early unless this is an upgrade from a relayed path to a direct one. In every other case the host, port and direct flag are stored. For an active call, the voice peer and video peer are moved only when media is running for it. One small difference: video is now retargeted only when voice also runs for this peer. Before, m_video was checked on its own, though against the same m_voicePeer. Video probably never runs without voice, but I should confirm that before relying on it. A non-active call still goes on to the anyActive check and starts as before.

Other places change with this. The session uses the same helpers and gets its probe sending simplified. VideoCall and the call and voice tests switch to the shared conversions, and the tests' bytesOf goes away.

Tests should cover a few things. The conversions should round-trip, including an empty array. Address-list truncation needs cases at exactly the width, one character over, and a first entry that is already too long. Port parsing needs empty, non-numeric, trailing-garbage and 65536 inputs, all mapping to 0. The existing test in which a stranger sends a direct confirmation and noise should still show bob's media staying with alice, and a direct path found during an active relayed call should still move the media peer.